In the cash book window, the summary panel that slides over the entry list is narrower than the list area it is meant to cover. When it is shown, a cut-off column of the underlying rows still shows beside it, which looks broken. The panel should cover the list all the way to its right edge.

Right now monta_Tela sizes FraResumo only from its content. The width is larguraResumo, which is the advance of 39 zeros plus twice the list's frame width, a small margin and the scrollbar extent, and then 16 more is added. The height matches LstLivroCx. How much of the list is left uncovered depends on the font and on the list's geometry. When the frame is visible it probably sits at an x offset of Twips::ParaPixelX(ResumoVisivel). Its right side can then stop short of LstLivroCx's right edge, and a sliver of a row column shows through.

I am keeping the content-based width as a floor, so the summary columns never get squeezed. I take the larger of that and the distance from the visible offset to LstLivroCx->geometry().right() + 1. LstResumo still gets larguraResumo, so its layout stays the same. I should also check that the code which animates or shows the frame really places it at ResumoVisivel. A check should confirm that with the panel visible, its right edge reaches the list's right edge.